After Shift or Ctrl is released while another window has the focus, the model view still acts as if the key were held. The next right or middle drag then does the Shift or Ctrl gesture instead of the plain one. A middle press also ignores Shift or Ctrl pressed before the view had the focus. A press should go by the modifier keys actually down at that moment.

Today, on a right press, `ModelView::mousePressEvent` only reads the event's modifiers when `heldKey_` is 0. So a stale `kShiftKey` or `kControlKey` is never corrected. That happens when the release went to another window, because `keyReleaseEvent` never ran. A middle press does not look at the modifiers at all. Yet `gestureFor` takes the held key for middle drags too, so probably the same staleness shows up there. I want a small pure helper, `heldKeyAtPress`, in the camera code. It returns Shift if Shift is down, otherwise Ctrl if Ctrl is down. Otherwise it drops a remembered Shift or Ctrl and keeps any other key. I call it from both the right and middle branches. I also add a `focusOutEvent` override that clears `heldKey_`, and declare it in the header.

I could just clear `heldKey_` on focus-out and leave the press logic alone. But that would not fix a middle press with Shift or Ctrl pressed before the view had the focus, and the modifiers on the press are the ground truth anyway. A non-modifier key such as 'A' has to be kept, since it still blocks drags. The test should cover each earlier value of 0, Shift and Ctrl against each modifier combination, plus 'A' being kept. It should also check that a stale Ctrl with nothing down gives `Gesture::Rotate` for a right drag in `RotationDrag` mode.